Every I/O the driver handles costs a heap allocation for its timing record, freed again when it completes. Every block lock an unaligned write takes costs another allocation in the disk's lock set. On a busy data path this allocator churn is wasted work. The timing records and the lock set entries should be reused, while a host thread still gets a timing record every time it asks for one.

Separately, releasing an unaligned write's locks (`BitMapReset` included) works from an offset and a length. It can therefore free a block that a different write now holds. A release should only ever give back the blocks the releasing write itself holds.

Today `Complete` ends each I/O with `delete io->stats`, so every I/O allocates a timing record on the way in and frees it on the way out. `DiskState::locks` is a plain `std::unordered_map`, so each block an unaligned write locks allocates a node and each release frees it. `ReleaseLocks(st, offset, len)` erases the head and tail blocks by key alone. It never checks which write the entry belongs to, even though the map stores the holding `bdev_pyx_io*` as the value. Since a write keeps its blocks across retries, a stale or mistaken release by range can take away a block that another write has since locked. After that, two writes can run read-modify-write on the same 4 KiB block.

For the timing records, I want a per-driver pool with a fixed number of records, `kStatsRecords`, that falls back to the heap when it runs dry. That way taking a record never fails and a burst only costs what the heap cost before. Host threads take records through `send_pyx_io`, while the driver's loop gives them back in `Complete`. So the pool has to tolerate any thread, and giving back has to delete a record that did not come from the pool. I expect the pool type in its own header to handle both, but I still need to confirm that. The member has to be declared early in `Impl` so that it outlives the destructor's failing of outstanding I/O, since that path goes through `Complete` and hands records back.

For the lock nodes, a pmr map backed by a shared `unsynchronized_pool_resource` is the smallest step. A freed node is reused by the next lock, so the heap is touched only when more blocks are held at once than ever before. One resource per driver, not per disk, lets detached disks' nodes serve other disks. "Unsynchronized" relies on lock sets being touched only on the driver's loop, which I should confirm for `BitMapCreate`, `BitMapFree` and `BitMapReset`. The resource must be declared before `disks` so it is destroyed after them. `DiskState` then needs a constructor that takes the resource, and `Attach` must pass `&lock_nodes`.

`ReleaseLocks` should take the `io` itself, derive offset and length from it, and erase a block only when its entry names that `io`. The fatal "does not unlock" path stays for a write that held nothing. Callers change to match: `DropBlocksOf`, which already checks `HoldsBlocks` first, the two failure paths in `OnRmwAnswer` and `RmwWriteStage`, and the public `BitMapReset`, whose signature moves from offset/len to the write. I also want to document that `BitMapCreate` attaches the disk if needed but never clears a lock set that some write still holds.

A test should pin down the pool's bookkeeping. Several host threads submit reads concurrently; once every completion is dequeued and the threads are joined, each driver's `free_stats()` must equal its starting count. Then, taking one more record than the pool holds must return distinct non-null records and leave the pool at zero. Giving them all back must restore exactly the original count, which shows the heap-lent record is deleted rather than kept.